In the hostile-proxy reliability tests, a proxy-initiated close always lands right after a full flood of traffic, so the client is never tested against a connection cut mid-stream or mid-packet. Received-data bookkeeping also leaks from one test into the next. Both should be fixed so each run starts clean and exercises realistic cut points.

Right now every fault scenario registers, calls Flood(), and only then calls Break(fault). For Fault::ProxyCloses that means the client has always seen a complete, marker-counted burst before the socket drops. A real proxy can close at any moment, including partway through a packet. So for that fault I want to send gen.Harmless() packets for a random span of up to gen.Below(3000) milliseconds. Then I send one final harmless packet cut to a random length, anywhere from empty to whole, and break. Because the cut point is arbitrary, marker counting no longer applies. The other faults keep using Flood() unchanged, since their checks probably depend on it.

The shared g_received state (markers and the packet count) is global. Without a reset, leftovers from a previous test can skew this test's assertions. I clear it in SetUp under its lock, before the proxy is configured, because client threads may still write to it. The ProxyCloses checks should assert only that the client survives and recovers, not how many markers arrived; that still needs a look.